When a terminal program floods the window with output, the page falls behind. A Ctrl+C typed during the flood shows up only after a large backlog has been drawn, and the main thread stalls long enough to hurt the page's frames. Typed keys should show within about a second. The queue size and batch size should also be shared so they can be tested.

Right now the window file keeps its own private constants: kEventQueueBytes and kEventBatchBytes, both 1 MiB. They go to the EventQueue built in WindowApp::build. Everything already queued, plus the batch being drawn, is drawn before any later input. So at the page's slowest flood rate, roughly 1 MB/s, nearly 2 MB can sit ahead of a Ctrl+C. Also, each 1 MiB batch makes the main thread parse a large JSON text. That stall holds up the page's frames.

The page already draws a flood in its own pieces, so a batch does not need to be large. It only needs to keep up with one batch per round trip. I plan to halve both sizes to 512 KiB. I will move them into the shared header as kWindowEventQueueBytes and kWindowEventBatchBytes, and keep the explanation there. That way the window and a test use the same values, and this file just refers to them.

The test should use the real constants and a reader pushing 64 KiB reads, with the page holding after one batch. It should check three things. The reader blocks. What is queued plus what is in flight stays at or below about 1152 KiB. After the page releases, every batch stays within the batch size and all text arrives in order with nothing lost.